The lens preview always draws its flare elements over plain black, so there is no way to judge how a flare looks over a real photograph. Users should be able to supply a 320 × 240 picture for the preview to render over. Clearing it should bring back black. The picture must also be used during fast, half-size drags so the look stays consistent. Anything reading back what the preview window shows also needs that image's width and height. A pasted clipboard picture need not be the preview's size, and a bare pixel buffer leaves its shape unknown.

Today `Render` clears `pixels_` with a memset to zero across `target_.height * target_.rowBytes` bytes, then draws each enabled element over that. Black is the only possible background. Per the header, `pixels_` holds red, green, blue before the display conversion runs, and blue, green, red or palette indices after it. So a background stored as top-down RGB rows can be copied straight in before the elements are drawn. I'll keep a full-size `background_` and pick it, or a `halfBackground_`, according to `fast_`. I copy only when its size equals the bytes `Render` is about to clear. On any mismatch I fall back to the memset, so a stale or missing background can never overrun the buffer.

I could scale the full picture on every render, but fast drags exist to be cheap. So the half-size copy is built once when the background is set. Each half pixel is the average of a 2 × 2 block, with the sum truncated by integer division by 4. The source row stride I use is `kPreviewWidth * 3` horizontally and `kPreviewRowBytes` for the row below. These only agree if the preview rows carry no padding, which holds for 320 × 3 but is worth a quick check against the constants. The half buffer is `full / 4` bytes. That matches the fast render only if the half-size target's row bytes are exactly 160 × 3, which I should confirm where `fast_` sets up `target_`.

Setting the background has edge cases. A vector of the wrong size is cleared rather than trusted, so bad input means black, not garbage. An empty vector clears both buffers. Either way I end with `Render(true)` so the window updates at once, with the wait cursor, since the caller expects to see the change.

For reading the image back, `DisplayedRgb` returns only bytes. When the clipboard is showing, the size comes from the DIB layout, and that height is negative for top-down bitmaps. A new `DisplayedPicture` returns width, the absolute height, and the RGB rows. `DisplayedRgb` stays as a thin wrapper so existing callers keep working. Elsewhere, the CLI gains an edit command, and `ProgramFolder` and an add-window position accessor become public. Those are probably the consumers of this, and their use of the new calls still needs a look.

Tests should pin down several things. A correctly sized background shows up under the rendered elements. A wrong-sized or empty one yields black. A fast render uses the 2 × 2 average with truncation, for example the four values 1, 2, 2, 2 giving 1. `DisplayedPicture` reports 320 × 240 for the preview. With a clipboard image, it reports that image's dimensions with a positive height.